The GDI layer still carries USER-level drawing: rectangle fills and frames, focus rectangles, 3D edges and DrawState bitmaps, plus the system-colour brushes these depend on. This drags system colour and metric dependencies into GDI. These calls belong in the window drawing layer, as they do in MFC, and GDI should stay self-contained.

Today CDC::DrawState, in both its CBitmap and HBITMAP forms, forwards to ::DrawStateA with DST_BITMAP forced into the flags. The GDI header declares DrawStateA, the DST_/DSS_ constants and the icon-support hook alongside FillRect, FrameRect, DrawEdge and DrawFocusRect. Brush lookup also treats handles 1 through kSysColourCount as system colours, and CBrush::CreateSysColorBrush calls GetSysColor. All of this makes GDI depend on system colours, which is the wrong direction. I'll take DrawState out of CDC here. FillRect, FrameRect, DrawEdge and DrawFocusRect stay declared on CDC but get their definitions from platform/win32/draw, which is how MFC calls USER for them.

InvertRect, FillRgn and FrameRgn leave CDC along with the brush-handle colour hack. Callers probably need a look. GDI exposes CreateStockSolidBrush and SetStockBrushColour so the window layer can keep recolourable stock brushes. The focus-rect and edge tests move to the draw layer, and shape tests include draw.h.